Editing a long document gets more expensive in memory the longer the document is. A fragment's children sit in one shared array, so replacing a single child copies a pointer for every sibling. Typing one character in a document with thousands of blocks therefore allocates a full-length child list for every keystroke and every undo state kept. Edits should cost memory roughly in proportion to what changed. Position lookup, resolving, cutting, appending and equality must behave exactly as before, including for fragments with many children and child sizes that vary.

Today `Fragment` keeps its children in a `shared_ptr<const std::vector<Node>>` plus `m_size`. Copies share that vector, which is cheap. `replaceChild`, though, makes a fresh copy of the whole vector, swaps in one node and fixes `m_size`. Every keystroke in a paragraph walks up the tree and replaces one child at each level. At the top level that means a copy sized to the document's block count, so memory per edit grows with document length rather than with the edit. `findIndex` also scans linearly from the first child to find a position.

I want replacing one child to copy only a small, bounded piece plus a compact index. I'll split the children into fixed-size chunks of 64 nodes. Each chunk is its own immutable shared object, and a private `Storage` holds the chunk pointers, the child index and document offset where each chunk starts, and the total count. `replaceChild` then copies the `Storage` arrays, copies the one affected chunk, and shifts `firstPos` for the chunks after it by the size change. Every other chunk stays shared, so untouched children remain the same instances. I considered a balanced tree or rope, which would make the per-edit cost logarithmic. The flat chunk list is far simpler, though, and it already cuts the copied work by roughly the chunk capacity. The operations that build new fragments through the constructor (`cut`, `append`, `addToStart`, `addToEnd`, `cutByIndex`) can keep collecting a plain vector and re-chunking it.

The awkward part is that `children()` hands out a `const std::vector<Node>&`, and chunked storage has no contiguous vector to return. I'll remove it. In its place go a lightweight `begin`/`end` iterator that goes through `child(i)`, for range-for, and `toVector()` for callers that really want a copy. Every `children()` caller has to move over. Inside this file that means `cut`, `append`, `addToStart`, `addToEnd`, `cutByIndex` and `validContent`. Elsewhere it covers the JSON serializer, `clearIncompatible`, the inline-mapping helper and the fitter's inject loop. I'll grep for any others. `child(index)` becomes a binary search over `firstIndex`, and equality checks `m_storage` pointer identity before comparing children.

`findIndex` can now start in the right chunk. I'll run a `lower_bound` on `firstPos` and step back one. That gives the last chunk starting strictly before `pos`. If `pos` falls exactly on a chunk boundary, this picks the previous chunk, whose last child ends at `pos`, and the existing `end == pos` logic then yields the next index as before. This only holds for `pos > 0`. With `pos == 0`, `lower_bound` returns the first entry and the step back would underflow. I need to confirm the early return at the top of `findIndex` covers position zero before the chunk lookup runs. The empty-fragment case must also never reach `m_storage`.

Other edge cases: a fragment of exactly 64 or 65 children, where the last chunk is full or holds one node. `child` on index 63 versus 64 must pick the right chunk. `replaceChild` in the last chunk must not touch any `firstPos`. `cutByIndex` over a range that spans chunks has to copy each child individually.

The test should build a doc with more children than one chunk, say 300 paragraphs with text lengths that vary, so offsets are irregular. It should record each child's start and check `size`, `findIndex` at the start and one past the start, and `resolve` for indices around the chunk boundaries (0, 63, 64, 65, 127, 128, 299). Then it should insert text into child 70 and verify the new size, a `findIndex` lookup in a later chunk, the inserted text, and `sameInstance` sharing for a child in an earlier chunk and one in a later chunk. Deleting the insertion again should bring back a doc equal to the original. Finally, `cut` across chunks and `cutByIndex` combined with `append` should give the expected child counts.